The highest level number is currently a member of the level table struct, so any code that needs that limit has to reach through the level-table type. This happens even in UI strips, result rules and tests that only want the number. The limit should be a project-wide setting that sits with the other configuration limits. That way every part of the code can use it without depending on how the level table is defined, and the value lives in one obvious place.

Right now `LevelTable::kMaxLevel` is a static constexpr inside the struct, next to `kMaxWorksheets` and `kColumns`. In this file it appears in three places. The first is the row-count guard in `readLevelTable`, which throws a `DataError` when the row index goes past the limit, with a message that quotes the limit and the limit plus one. The second is the `recordable` loop in `prepareLevels`. The third is the `std::clamp` on `rowsRead` in `saveLevelTable`. Other places also qualify the name through the struct: the grade-time screen, `clampedLevelCount` and `levelRules`, and the visit tests. I plan to move the constant into config/limits.h as a free `kMaxLevel` and have the level table header include that file. Every user then writes plain `kMaxLevel`. I could keep a struct alias that points at the free constant, but then there would be two names for one number, so I'm dropping the member outright. The compiler will then catch any qualified use I miss.

Nothing about behaviour should change. The comparisons stay as they are (`row > kMaxLevel`, `i <= kMaxLevel`, clamping to `kMaxLevel + 1`), and the value has to stay 35. The `rows` array bound in the struct also needs checking, because it probably depends on the same limit. The existing tests should still pass unchanged apart from the renaming. They compare level names and settings up to the maximum, and they check that `rowsRead` equals the limit plus one.